Several renderer test doubles each carry the same long block of empty overrides for the drawing operations: DrawText, DrawRect, FillRect, FillAndDrawRect, DrawColorRectList, DrawLine, DrawLineSegments, DrawPolyline, DrawPolygon, FillPolygon and DrawBitmap. The recording renderer has this block, and so does the set-up-only GL renderer used by the framework tests. The copies are identical. Every time a drawing signature changes, each one has to be edited by hand, and the real intent of each double gets buried under boilerplate. The "draws nothing" behaviour should be written once and shared by these doubles. The doubles should keep behaving exactly as they do today.

SetupOnlyRenderer derives directly from Orv::LGLRenderer and inherits its constructors with a using-declaration. It re-exposes MakeCurrent and stubs out the font queries. Then it spells out eleven empty drawing overrides, and DrawContextRect follows them. RecordingRenderer in the shared renderer test header has the same eleven bodies, character for character. The only difference is that it sits on Orv::LRenderer rather than the GL renderer. The duplication exists only because the two doubles have different bases.

The two bases differ, so a plain shared base class will not do. I want a class template, DrawsNothing<Base>, that derives from its parameter, inherits the base's constructors and supplies the empty drawing overrides. It lives in DrawsNothing.h, which sits one directory up from this file. RecordingRenderer becomes DrawsNothing<Orv::LRenderer>, and this class becomes DrawsNothing<Orv::LGLRenderer>. Here the constructor using-declaration changes to DrawsNothing::DrawsNothing. I am relying on the injected class name being visible from the derived class. The template also has to inherit the base constructors itself, or the chain breaks. I keep `using LGLRenderer::MakeCurrent` as it is. LGLRenderer is still an indirect base, so the name should still resolve, but I need to confirm it compiles.

Some things should stay in each double: GetFontMetrics, the text-measuring override and DrawContextRect. They return values or results that vary by double, and folding them into the template would hide that. The template's signatures must match LRenderer's pure virtuals exactly. If a parameter type drifts, override catches it at compile time, which is the point of putting them in one place. It is also worth checking whether LGLRenderer already implements any of the eleven. If it does, the template's empty version would replace the GL one, just as the removed overrides in this class already did. So behaviour stays the same either way.

No new test is needed. What pins this down is that the framework tests and the recording-renderer tests still build and pass unchanged. In particular, the recorded calls list should not gain or lose entries, since the drawing methods never recorded anything.